When the engineer asks for a calculation sheet, nothing stops it from landing on a file that matters. If the sheet's name leads to the input table, to the output file, or to the file that standard output is redirected to, the run goes ahead and the sheet replaces that file. Any name that leads to the same file counts, such as a link or a different path. The table or the rows are then silently lost. Such a run should be refused with a clear message before any work is done.

A standard output that fails should stop the run before the sheet is put in place. A closed standard error should not upset the exit status.

Today `run` receives the command line already parsed and opens the input. It then creates an `OutputFile` for the rows, unless the output name is another name of standard output, and another for the sheet. After the batch it writes the sheet, calls `finish` on both and `commit` on both. Nothing compares the sheet's target with the other files.

If the sheet leads to the input, the sheet is committed after the input is closed and replaces the table. If it leads to the output file, two temporaries commit onto one target and the sheet overwrites the rows. If the rows go to standard output and the shell sent that to a file the sheet also names, the sheet replaces the rows. Each of these loses data without a word.

I want a check, `refuseSheetOverOtherFiles`, that runs after the help and version branches and before any file is opened. That way nothing is created or truncated when it refuses. Comparing names as strings is not enough. A symbolic link, a hard link or a relative path can all lead to the same file, so the check needs to compare file identity: `files::sameFile`, and `files::namesStandardStream` for the standard streams.

There are three cases. First, with an input given, the sheet must not be the input. Without one, the input is standard input, and the sheet must not name the file behind it. Second, the sheet must not be the output file. Third, when the rows go to standard output, either because no output was given or because the output names standard output, the sheet must not name that stream's file either. The result table may still replace its own input, and that stays allowed because the table is held whole before anything is written. The sheet is different: it is derived from the table, so replacing the table with it destroys the source. Each refusal gets its own message naming the sheet.

The file code has moved to `veltrane::files` and now returns `Status`/`Result` rather than throwing, so the batch side has to translate. Opens go through `valueOrRaise`, and writes, `finish` and `commit` go through `raiseOnFailure`. The help and version writes now report failure too. Only standard error is deliberately ignored in `runProgram`: there is nowhere left to say anything, and the exit status still tells. There is also an ordering gap. When rows go to standard output, a failing stream could today go unnoticed while the sheet is committed anyway. So when there is no output file, I flush `streams.output` after the output `finish` and before the sheet's `finish`, and a failure there stops the run before the sheet replaces its target. Other callers of the old headers, such as the timing tool, need their includes and `InputFile::open` calls updated. The commit-together test that used the old constructors probably belongs with the file-layer tests now.

Tests should cover the sheet pointing at the input through a link or a second path, with the input left untouched and `kRunFailed` returned. They should cover the sheet given as the output under another spelling, and the sheet naming the file that standard output is redirected to. They should check the case with no input, where the sheet names the standard-input file. They should confirm the output may still replace its own input. A failing standard output should leave the sheet's target as it was, and a closed standard error should still yield the right status.